When the disk fills up while the location cache is being written, the write can be reported as successful even though the new file is incomplete. The earlier cache could then be replaced by a truncated one. A full disk should make the write report failure and leave the previously stored cache exactly as it was. A test should cover this case.

LocationCache::Write writes the folder line and then one line per name into a file that is committed at the end, and it returns whatever commit() returns. The file object probably buffers its output, so the last chunk of data only reaches the disk when it is committed. On a full disk, commit() apparently does not report that final write failing. The result is a true return value with a short file in place of the old cache. An explicit flush() before commit() pushes out the buffered bytes while a failure can still be seen. Returning false when the flush fails lets the commit be skipped, so the old file stays. I keep the commit path as it is rather than checking every write() call, because the flush is where the hidden failure shows up.

For the test I use the FileSizeLimit helper with a 64-byte cap to simulate a full disk. One hundred "Station N" names make the output clearly larger than the cap. The test must check that Write returns false and that the cache file still holds exactly "/old\nA\n". Where the limit cannot be set, the test skips rather than fails. The limit is scoped so it is lifted before the file is read back.